Two test programs each carry their own copy of the same fake serial device. It is a pseudo-terminal that records what it is sent and either stays silent, echoes it back, or sprays random bytes. One lives in the printer-search unit tests, the other in a standalone harness that runs against simulator processes. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. I want a single shared device that both use, with the search tests behaving exactly as they do now.

Today the unit test file defines RawDevice inline. It opens a pty in raw mode, makes the master non-blocking so a full line drops bytes instead of stalling the peer, and runs a thread that polls the master. The thread appends whatever arrives to a mutex-guarded string and, depending on its Kind, writes the bytes back or pushes pseudo-random noise every round. The harness program has RawPeer, which does the same job. The two differ only in details: the seed, the poll timeout, the read buffer size and the noise chunk size. Nothing in either test relies on those differences as far as I can tell. They are simply two copies that grew apart.

The plan is to move that device into one header, RawPtyDevice.h, that defines RawDevice with its own nested Kind of Silent, Echo and Noise. Both programs then include it. The harness only ever needs those three kinds, so there it can alias Kind to RawDevice::Kind and swap RawPeer for RawDevice at its one declaration without touching any Kind arguments. I will need to check that the shared version keeps the O_NONBLOCK on the master and the "keep what it receives" behaviour. The search tests assert that nothing but the probe was sent, and that depends on Received() returning everything written.

The unit test file is harder, because its own Kind enum is wider. It also names Held and Missing, and probably the simulated-printer kinds too, so it cannot simply become an alias. Before, the table loop passed the test's Kind straight into the constructor, turning Held into Silent. Once the constructor takes RawDevice::Kind, the two enums no longer convert into each other, so I need an explicit mapping at the point of construction. Echo goes to Echo, Noise goes to Noise, and everything else that reaches that branch goes to Silent. Missing is handled earlier, and Held has always meant a silent device that something else keeps open, so Held still lands on Silent. I thought about widening the shared enum to cover Held, but that would push test-table ideas into the helper. Mapping in the test is the smaller change.

The other two tests, StopSendsNothingMore and CandidatesLeaveOutSimAndAutoAndKeepTheConfiguredPortLast, construct devices directly with Kind::Silent and Kind::Echo. Those calls must be qualified as RawDevice::Kind, because the bare name now resolves to the test's own enum and would not compile against the new constructor.

After the inline struct goes, some headers in this file may only have been needed by it: pty, poll, fcntl, thread, atomic and mutex. I will look at whether the rest of the file still uses them before pruning, since the SimDevice and the tests may rely on some. The same goes for the harness. The build also has to make the new header reachable from both targets, which needs a look at how each one gets its include paths.

For verification, the existing table test is the real check. Every row with a silent, echoing, noisy or held port must still report the same outcome, and each raw device's Received() must still contain nothing but probes. The stop test must still see nothing sent after stopping, and the harness must still pass its only-probes check against the shared device. If the shared device settles on different timing or chunk sizes than either old copy, these runs are what would reveal a hidden dependence on them.